The test helper that lists every window with its expected tab order, and the sources around it, are wrapped and laid out by hand at a narrower width than the project's formatter settings now use. Include lists are also not in sorted order. Running the formatter over these files would rewrite them, so any real edit to them ends up mixed with unrelated layout churn. The sources should be laid out exactly as the formatter produces them, with nothing about behaviour or test expectations changed, so that later reviews show only meaningful edits.

Today `EveryWindow` builds its `WindowCase` entries with hand-wrapped braced initialisers. Some put the name and factory lambda on the first line and the id list on a continuation line. Others break the id list for `CMorvexDlg` across three lines at a fairly short width. Each entry has the same three parts: a caption, a lambda that makes the window, and the expected control ids in tab order. None of that content changes. Only the layout is out of step with what the formatter now emits at its wider line limit.

I'm going to apply the formatter's output rather than re-wrap by hand. Hand edits would probably drift again. The formatter's own rule for braced lists is visible in the result. If an entry fits on one continuation line, it goes there after an opening break, as the main window and Version entries do. If an entry does not fit, each element goes on its own line, as the condition dialog and editor upload entries do. The converter entry becomes a mix of both: the caption and lambda each sit on their own line, and the ids are packed across two lines. This looks uneven, but it is what the tool produces, and arguing with it would defeat the purpose.

The other files move the same way. Function signatures in the `CMorvexDlg` source and the window tests get rejoined. `QCOMPARE` and `QVERIFY2` calls collapse onto one line where they fit. The `#include` block is put back in sorted order, with `<QAbstractItemView>` and `<QAbstractTextDocumentLayout>` moving to the top and `<QTemporaryDir>` moving before `<QTextBlock>`. I have to be careful that nothing but whitespace and include order changes. Reordering Qt headers shouldn't matter, but it still needs a build to confirm that no header relied on an earlier include.

For verification, the important point is that every id list keeps its exact members and order. The tab-order checks depend on that sequence, for example `kTransform` coming before `kDestinationField` in the converter case. The existing window and tab-order tests should pass unchanged. A dry run of the formatter over these files should then report no further edits.